At a centre, the web view has no way to show the sites it gathers from. Nobody watching the page can see whether each site is up, why it is not, how many units it carries, or how far its clock has drifted from the centre's. The output lines also show only a state and a reason, not the peer they are talking to. The page should list every site with its state, reason, unit count and clock skew. Site changes should appear as events. Each output should also show its peer address.

Today WebOutput holds only name, state and reason, and WebSnapshot carries areas, ports, outputs and events, with no notion of sites. I'll add a peer string to WebOutput for the output's address and fill it from the change record. I'll also add a WebSite entry: name, state, reason, a uint64_t unit count and an optional skew in seconds. The skew is optional because a site that has not reported a time yet has no skew. It must serialise as null, not 0, so the page can tell "no skew known" from "in sync". The snapshot gets a shared vector of sites, empty away from a centre. This matches how ports and outputs are held, so snapshots stay cheap to copy.

The JSON goes through a helper next to appendPortsJson and appendOutputsJson, as positional arrays of name, state, reason, units and skew or null. Both stateJson and the tick delta can then emit the same form. The state object always gets a "sites" key, even if it is empty. Skew jitters by milliseconds, so the tick delta should send sites only when something real changes, with a skew threshold of a tenth of a second. Tests should cover null versus numeric skew, the empty list, and the new peer column in outputs.